Today the tunnel renderer draws one tunnel on the primary monitor and blacks out every other monitor. On a multi-monitor setup this wastes most of the screen. Each monitor should instead show its own tunnel, built from the part of the desktop snapshot that monitor showed. All tunnels should fly in step at one shared speed. A monitor whose part of the picture is missing should stay black. The single-window, single-tunnel path should keep working as it does now.

Right now DrawTunnelFrame clears the buffers, loads identity, shifts by kTunnelShift, advances the motion phase, rebuilds the grid and draws the walls with whatever texture is bound. ResizeScene always sets the viewport at the origin with the window size and rebuilds the perspective from that aspect ratio. So there is exactly one viewport, one projection and one texture per frame. That is why the window code covers the other monitors rather than drawing on them.

I want a second DrawTunnelFrame overload that takes a span of views. Each view carries a viewport rectangle in GL's bottom-left window pixels and a texture name. I'm splitting the existing body into three parts. Project is ResizeScene generalised with an x,y offset, and ResizeScene becomes Project(0, 0, w, h). Advance steps the phase and rebuilds the grid. DrawWalls(phase) is const and only issues geometry. The key point is that Advance runs once per frame and not once per view. Otherwise the speed would scale with the monitor count and the tunnels would drift apart. Project already loads identity on the modelview after setting the projection, so each view starts clean before its translate.

The clear happens once, before any views, and glClear ignores the viewport, so the whole window starts black. A view with texture 0 is skipped, leaving its share black. Project also keeps the zero-height guard. The test should draw three views, one of them untextured, check that each region shows only its own colour out to its edges, and check that the phase has advanced exactly once. The window code then builds textures per picture part and lays out the views instead of placing covers.